A new texture is cleared by uploading a full-size buffer of zeros. That costs a large temporary buffer and a full upload. Bitmaps are also copied in one whole-texture lock. The null test device zero-fills new textures, so tests cannot tell whether a texture was ever cleared. They also cannot see how large the uploads get. The null texture should behave like real memory and let tests check both.

The null texture now value-initialises its pixel vector, so a fresh texture already reads as transparent black. If the texture logic forgot to clear it, no test would notice. The texture code is moving away from uploading a zero buffer: a new non-render-target texture will get a Clear call on the platform texture, and SetBitmap will write band by band through the locker. So the null texture has to implement Clear. It should fill Pixels with zero and count the calls, so a test can check that a new texture is cleared once and that a render target is not cleared at all.

To make a missed clear visible, I fill new pixels with a garbage pattern, 0xDEADBEEF, the way real memory would be. I also add a LargestUpload field so tests can assert that banded uploads stay below the full texture size. Upload still has to update that field, probably in the source file, and std::fill needs <algorithm>.